Setting and clearing a recording's tracked location are implemented as two nearly identical step functions. Each one looks up the recording by its public id, logs a warning when the id is unknown, and updates the recording otherwise. The copies can drift apart. I want one shared path for this lookup-and-update, so both operations stay consistent. Their observable behaviour, including the exact warning messages for unknown ids, must stay exactly as it is.

Today setTrackedLocation and clearTrackedLocation each call recordingIdByPublicId. On a miss, each logs a warning under LogCategory::App with its own message ("setTrackedLocation: Recording %1 not found" or "clearTrackedLocation: …") and returns the state unchanged with no effects. On a hit, each calls withTrackedLocationInRecording, with either the location or std::nullopt. The only differences are the value passed and the message text. So I'll write one helper in an anonymous namespace. It takes a std::optional<TrackedLocation> and the not-found format string, and both public functions become one-line forwarders. A TrackedLocation converts implicitly to the optional, so the set path needs no explicit wrapping.

I'm keeping the message as a per-caller parameter rather than building it from a generic prefix. That way the log text stays byte-for-byte identical, and anything that greps for or asserts on it keeps working. The string goes straight into Log::warning as the format with the recording id as %1, exactly as before. The helper is file-local, so no header changes. Tests should pin four things: set on a known id stores the location, clear on a known id resets it, and each operation on an unknown id leaves the state untouched, returns no effects, and emits its own warning text.